The SIMD pixel-doubling kernels are still slower than they should be on ordinary row widths. A row does not start on an aligned boundary, and its width is not a whole number of registers. In those cases the kernel hands the leading pixels, and whatever is left at the end, to the one-pixel-at-a-time generic path. It also aims for a fixed 64-byte boundary whatever the register width. I want every row of at least one register's worth of pixels handled entirely with vector stores. The output must stay byte-identical to the generic kernel, including when there is a second destination row.

DoubleRow first checks whether dst is off a 64-byte line but on a whole doubled-pixel boundary. If so, it sends up to (64 - off) / (2 * kBytes) pixels through gGeneric.double16 or double32 to reach the line start. It then runs the vector loop over whole registers and gives any leftover pixels back to the generic function. With wide registers, the lead and the tail can each be almost a full register of pixels done one at a time, and that dominates short and medium rows. The 64 is also fixed. It matches a store pair for AVX2, but it is not the natural block for narrower registers.

Since this is a pure copy, writing a pixel twice with the same value does no harm, so I can use overlapping stores instead of scalar loops. I'll wrap one load, double and store-pair in a small lambda indexed by pixel. I run it once at pixel 0. Then I start the main loop at the first pixel whose dst address falls on a block of 2 * V::kBytes, which is one register pair and a cache line for AVX2. If dst is not on a doubled-pixel boundary at all, I just start at kPx. Whatever is left then gets one final step at n - kPx, which overlaps the earlier stores. The start index (kBlock - off) / (2 * kBytes) is always below kPx, so pixel 0's store covers the gap, and no pixel is skipped. I could keep the generic lead and only fix the tail, but the point is to drop both scalar paths. Deriving the block from V::kBytes also lets each register width align to its own store pair.

The overlap needs n >= kPx. Below that, I still call the generic kernel for the whole row, which also covers n == 0. Overlapping stores assume dst does not alias src. I'm fairly sure in-place use was never meant to work, and the comment will say it is a copy. Alignment is worked out from dst only, so dst2 simply follows at the same offsets. With std::min gone, the <algorithm> include goes too. I should still check that nothing else in the file uses it.

A test should compare against the generic kernel for every n from 0 up to a few registers past kPx. It should cover dst offsets that are aligned, off by whole doubled pixels, and off by odd bytes, with dst2 both null and set, for both pixel sizes and each register type. Guard bytes around dst and dst2 must stay untouched, so that the overlapping first and last stores never write past 2 * n * kBytes.